Writing a batch of rows today means one statement per row: each insert or update is sent, awaited and checked on its own. That is slow on a server connection. It also leaves nothing to say which rows an update actually touched, or which keys an insert produced. We need a way to write many rows to one table as a single group, either inserting them or updating them by key with shared fixed values and an optional extra condition. It should return the requested columns of the rows really written, keep quotes, NULLs, dates and amounts intact, and write nothing at all if any row is refused.

Today the grabber code writes row by row: every insert or update through the DB_Dll connection is its own round trip, with its own error check. That works for single records, but reconciliation marking and detail lines can involve many rows. The caller then has no way to learn which of them the condition let through. A later query to find out would race with other writers, so the answer has to come back from the write itself.

The plan is to describe a group as data: a table, the varying columns, the rows, optional fixed columns with one value each, a condition, and the columns to hand back. One call writes it and returns those columns for the rows actually affected, or nothing on failure with the error left in gCnn().Errors. Probably there is also a capability check so callers can ask whether the connection supports group writes before relying on it. The other option is a loop of ordinary statements in the caller. I prefer not to do that, because it keeps the per-row cost and leaves atomicity and returned keys to every caller separately.

How it runs depends on the engine. On the server, which the test treats as Postgres, I want the rows inside the statement as a VALUES list joined to the table, so one statement does the whole update. On the embedded engine, one row's prepared statement with placeholders and RETURNING is stepped once per row, probably inside a transaction. Either way the statement offered to observers must be the one really executed. For Postgres that means it contains the row list, and for the embedded engine a single prepared text appears once, not once per row. That is worth checking through base.Sentencias, since logging and auditing depend on it.

The edge cases I care about are these. Text with a quote such as O'Brien must survive, which argues for placeholders or careful literal escaping. A null QVariant must become SQL NULL, not an empty string. A date string must land in a datetime column and a Moneda amount must keep four decimals. The caller's condition has to be ANDed with the key match inside parentheses, so an OR inside it cannot widen the update. A row the condition rejects, like ID 2 with CONCILIACION = 1, must be left unchanged and left out of the result.

Failure must be all or nothing. If an insert group hits a duplicate key on its last row, the earlier rows must not remain. In the Postgres single-statement form, a value that cannot be cast, such as text in a numeric column, must fail the whole group. It must leave earlier values alone, such as CONCILIADOCON staying 50 for ID 1. On the embedded engine a type mismatch may simply be stored, so that part of the check applies only to Postgres.

The test loads three cards with mixed CONCILIACION values. It then inserts two detail rows and checks the count returned, the quoted text and the NULL. Next it updates all three with fixed values and the condition, and expects IDs 1 and 3 back while ID 2's CONCILIADOCON stays empty. It reads the stored amount and date back, and checks the observed statement text per engine. Finally it checks that a duplicate-key group leaves no 'B2' rows and, on Postgres, that a bad cast rolls back. The header for Moneda has to be included for the amount value.